The main window and document classes still carry opaque names such as TForm1, TMDIGraph, TChildForm, TBtnRightDlg and TQuorvant, and the commands are named after menu items, like Copy1Click, sbPrintClick, Minimizeallwindows1Click and CoptTo1Click (a typo). Reading or testing the code means decoding which widget each name belongs to. I want the window types and commands named after what they are and what they do. Behaviour must not change, and the window-command tests must keep checking the same things under the new names.

Today the window-command tests reach the main window through AppTest::Form(), which returns a TForm1. They drive it by calling members such as Copy1Click, sbPrintClick and Minimizeallwindows1Click, and they hold graph windows as TMDIGraph pointers returned by OpenThroughMenu and graphWindows(). These names describe where a handler was wired in the menus, not what it does, and some are simply wrong, like CoptTo1Click. The header is being changed to rename the classes to MainWindow, GraphWindow, DocumentWindow, OptionsDialog and LoggerProtocol, and the commands to copy, printNow, minimizeAllWindows, copyTo and so on. Every caller has to follow, including this test file.

I'm choosing a plain rename over forwarding aliases that would keep the old names. Aliases would leave two vocabularies in place, and the point is to get rid of the menu-item naming. So in this file the TMDIGraph locals in the copy, minimize and timer tests become GraphWindow. Copy1Click becomes copy(), sbPrintClick becomes printNow(), and Minimizeallwindows1Click becomes minimizeAllWindows(). I keep printNow apart from print() because the header keeps two separate commands: the direct print and the one that shows the dialog. The assertions stay as they are. The clipboard image still has to equal Snapshot(), the failed print still has to report "Unable to print on /nonexistent/folder/graph.pdf", every graph window still has to be minimized, and the timer still has to tick only the active window.

Other places need the same treatment. These include the AppTest fixture's Form and OpenThroughMenu signatures, the main-window tests, the addEntry and addTool member-pointer types, and probably the implementation file, the program entry and any Q_OBJECT or moc references. Menus that connect by pointer to the old handler names probably break at compile time, which helps catch anything missed. Lookups by string, like menu("Window") and action names, are strings rather than member names and keep their text. The tests themselves pin down that behaviour is unchanged under the new names.